Integrals to infinity of terms like sin²x/x², which touch zero periodically without changing sign, are not handled by the oscillatory path. That path looks for sign changes and finds none. Such integrals, over a half-line or the whole line, should converge to accurate values, because they are common and well-behaved.

Today, IntegrateRange tries Oscillatory for a half-line, and for the whole line it tries it on the right side and, where that applies and converges, on the left. Oscillatory splits the integrand into pieces between sign changes. For sin²x/x² there are no sign changes, only zeros that the term touches at a fixed period, so applicable comes back false and we fall to the generic path. I want a second attempt, a Touching routine, that runs only when Oscillatory is not applicable and has not stopped. It forms partial integrals up to touching zeros at doubling distances. Their remainders fall like powers of the distance, so I eliminate those powers with an E-algorithm-style extrapolation. That fits better than reusing the sign-change pieces, whose alternating tails are a different model. Evaluation counts must be accumulated across both attempts. In the whole-line case a small lambda keeps the two sides symmetric.

The term fails at 0 for sin(x)²/x², so the point-function wrapper has to forward the hold and end-hold calls for warnings and errors to its node. That way a failing point is handled as in the statement. Tests should check that sin²x/x² over the whole line gives π, that the half-line gives π/2, and that sign-changing integrands still go through Oscillatory unchanged.